The test content server misbehaves at the edges. When it runs out of file descriptors, its accept loop spins at full CPU until one frees up. A handler can also ask for a huge delay, or for a "hang" fault, which today passes an enormous sleep value to the pause routine. The server should back off politely under descriptor exhaustion, and long delays and hangs should stay well-defined.

In acceptLoop, accept4 failing just hits continue. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays readable, so poll returns at once and the thread busy-loops. I'll sleep briefly for those errno values only, using the existing pause with 0.05 seconds. Other errors such as an aborted connection keep retrying immediately. Closing the connection to shed it would need a spare descriptor, which is more machinery than a test server needs.

In serve, delaySeconds comes straight from the handler and goes to pause unchecked, and the Hang fault calls pause(1e9). I don't know how pause turns seconds into a deadline, and a very large value probably risks overflow. So I'll cap any requested delay at a day, which is as good as forever. Hang becomes a loop of day-long pauses that ends only when pause returns false, presumably on shutdown. A test should check that a Hang connection is released promptly when the server stops, and that a huge delaySeconds does not misbehave.